DataModel lets exactly one party follow edits, through a single observer callback. Undo history takes that slot, so any test or other component that also wants to watch edits has to displace it. Replayed undo steps are also announced by the history itself rather than by the model. I want edit notifications that several listeners can follow at once, with each listener attaching and detaching on its own. The loopback model test should follow edits that way too.

Today DataModel::edit gathers the replaced values only when m_editObserver is set, then hands before/after pairs to that single function. EditHistory installs itself in its constructor and clears the observer in its destructor. That means a test, or a second window, that calls setEditObserver silently evicts undo recording. EditHistory::replay then routes its own announcement through the router, with its own channel/other mapping. That duplicates what the model should do for every stored edit. The model now gains an edited signal and announces stored edits itself. In the model, the "before" values get collected only when someone is connected to edited, checked with isSignalConnected, and not for SendRule::Local edits. EditHistory connects recorded to the signal, and its destructor becomes default because Qt drops the connection. Its replay callback becomes a replayed signal.

In this test file, the observer test connects a lambda to DataModel::edited and keeps the QMetaObject::Connection, so it can disconnect before re-applying the recorded "before" edits. That preserves the test's original intent: replaying the captured before edits must not add to calls, and must restore each stored value, for example matrixGain back to 0. Rejected edits, such as an out-of-range channel or a meter key, must still produce no call. The local f32 helper is probably duplicated across tests, so I take it from the shared test bytes header instead.